The KMOD calibration can only be run from the RF page, and the page only reports success or failure. A command-line "rf kmod 2M|1M|250K" is wanted that runs the calibration for one rate and prints the measured count and the stored code. This would make the calibration scriptable and its results visible.

Today KmodCalibration::run goes through a RegisterSequence for the chosen rate and returns a bool. The count from countFrom and the code from codeFrom exist only as locals inside measureAndStore. The count reaches the outside only as a text through the message signal, and only when logCount is set. A CLI command needs both numbers directly. I will keep them in two members, measuredCount and storedCode, and add lastCount and lastCode accessors. That is simpler than passing out-parameters through run and every rate branch, and simpler than parsing the message text.

run has to reset both members to zero first. Otherwise a run that fails before the count is read would report the values from an earlier run. The count is stored as soon as it is computed, and the code once codeFrom returns. That happens before the register writes, so a run that fails while writing the code still reports the count and code it computed. The header comment should say so.

The command also needs wiring elsewhere: an RfCommand dispatched on "rf ", help entries that state the SPI bridge limit, and simulated BER counts for "rf ber". A test should check that after a run the accessors match the code computed from the simulated count. It should also check that both are zero after a run that fails before the count is read.